Every history row is written on the request's path with a full disk sync, so each request waits for the disk. History rows cost little if lost at a power cut, so they should commit without their own sync. Shares and rights must stay fully synced, and files not in WAL mode must not be put at risk.

Today openDB sets PRAGMA synchronous=FULL on every handle right after choosing the journal mode. Because of that, addHistory pays a full sync on every insert, just like addShare. I want a scoped guard that switches the handle to synchronous=NORMAL and restores FULL when the scope ends. It has to hold the recursive m_mutex for its whole lifetime, so no other write can run while the handle is relaxed. Lowering the level only for a history-only handle would spread the relaxed mode too widely.

NORMAL is only safe in WAL mode. So I remember in m_wal whether openDB ended up in WAL, clear it in closeDB, and do nothing when the file is not WAL or is not open. If the pragma throws, I log it and skip the restore.

I also expose synchronousLevel so a test can check that the level is back to 2 after addHistory. A bench should compare the relaxed insert against a FULL one and against addShare.